Upgrading over an earlier version doesn't really remove it. The real installer steps only log that removing the previous install isn't available, and a failed removal step is never reported. Removing the old version should actually work. Each failed step should be reported with its own error code, without stopping the install.

Right now the steps interface declares UninstallPrevious as returning nothing. The real implementation just calls NotAvailable. InstallManager::RunInstallation calls it when the previous version folder exists, then moves on to kStepInstalling. Since the call gives nothing back, the manager has no way of learning which parts of the teardown failed. I'll have UninstallPrevious return the error events of the failed steps, in step order. The manager then passes each one to ReportInstallerError before installation continues. I could have the implementation report errors itself, but keeping reporting in the manager fits how other step failures are handled, and it keeps the order testable. The real version forwards to the deploy routine. ResetUpdateState, MigrateUsersFolder and DeleteVersion get wired up the same way.

The recording test double needs a configurable list of failures to return. The test should check that each code is reported after UninstallPrevious runs. It should also check that codes come out in the returned order and before DeployFiles, and that the run still reaches its final step.